The start-up benchmark reports only a total time from exec to first paint. That total doesn't show where the time goes: process start, toolkit or display setup, showing the window, or painting. We want a per-step breakdown for each probe so that the Qt program, the bare Qt form and the Xlib floor can be compared step by step.

Right now ReportFirstPaint builds a FirstPaintRecord from only the monotonic time and the VmHwm reading, then writes it to the benchmark's pipe. To break the total into steps, each probe needs to record moments during start-up and send them in that same record. I'll keep a file-local array of timestamps, one per phase, and add a MarkPhase(Phase) that stamps MonotonicNs() the first time a phase is hit and ignores later calls. That way a Show or paint event that fires again can't move the mark. ReportFirstPaint then copies the array into record.phaseNs. It must keep using MonotonicNs so the runner can subtract its own start time from these values.

A phase that is never marked stays 0. The runner should skip zeros and measure each step from the previous mark it actually has. The header defining Phase, kPhases and the record layout probably also needs updating, along with the call sites in main and the Qt event filter. A test should check that marks are monotonic and that calling MarkPhase twice keeps the first value.